The settings unit tests have grown into a mix of concerns. One test forks children that change their environment and drop to another user just to check where the settings file lives. Another re-checks merge behaviour that the settings window's tests already cover, and a third re-checks parsing that belongs to the INI layer. Meanwhile nothing checks that a value which is not valid UTF-8 is read as CP932. The settings tests should cover only what is theirs: that a send decodes only its own entry, CP932 fallback, and all-or-nothing saves. Each other behaviour should be checked in one place, where it actually happens.

Right now the settings tests do three things that are not really theirs. OneSnapshotAndOnlyTheChosenEntry writes a file with a byte order mark, CRLF endings and padded values, then checks that one full load returns every key and that ReadPath points at the file. SaveMergesWithTheFileAndIsAllOrNothing first checks that a value holding a NUL fails with FileUnwritable and leaves the file unchanged. It then goes on to check the whole merge byte for byte, including the defaults for missing keys. PlaceOfTheSettingsFile chmods the temp directory to 0755 and forks once for each XDG_CONFIG_HOME case. Each child sets HOME, calls setgid and setuid to 65534, and reports through its exit status. That is why the file needs sys/stat.h, sys/wait.h and unistd.h.

The cost is that the same behaviour gets pinned down in several places, and the settings unit tests end up depending on fork and on the ability to drop privileges. The BOM and locate() coverage belongs to the INI layer, and that file now says fuzz-ini checks locate(). How a save merges with what another program wrote is exactly what the settings window's tests, such as WindowsAndProgramsNeverLoseEachOthersEdits, already check with a separate process. Where the file lives is best checked end to end. The SendMode fixture now opens its directory to every user and puts a decoy Tovlane.ini in the current directory. It also gives a home its own file under .config/tovlane and can start tovlane as nobody through setpriv. A test that runs the real program as another user checks the same placement that PlaceOfTheSettingsFile checks, without forking inside the unit test.

So I am dropping PlaceOfTheSettingsFile and the three includes it needed. I am also cutting the merge half of the save test, so what remains is only the all-or-nothing property. The test writes a plain file containing only Port=1 and tries to save an entry whose value contains an embedded NUL. It expects FileUnwritable and the file left exactly as it was. The comment will point readers to the window's tests for the merge.

The snapshot test becomes OnlyTheChosenEntryIsDecoded, and it picks up a gap: a value that is not valid UTF-8 has to be read as CP932. The file sets AlarmFile1 to "one" and AlarmFile9 to the CP932 bytes for あ, padded with spaces. Loading with entry 9 must yield あ for entry 9 and nothing for entry 1. I check this by concatenating the two and comparing against あ alone, which shows both that entry 1 stayed undecoded and that the padding was trimmed. A plain loadSettings(store) must still give "one" for entry 1, so the full load keeps working. I am deliberately leaving out Address and the BOM here so the test stays about decoding only.

One edge case matters. The padding around the CP932 bytes means trimming and decoding have to line up. If trimming ran on the decoded text or on the raw bytes in a way that cut into a multibyte character, the expectation would catch it. Also, entry 1's value is plain ASCII, so if the selective load decoded it anyway, the concatenation would show "one" in front.

Elsewhere, the INI tests' fork helper moves into a shared place. In the INI tests and the window tests, the open-coded forks and setuid calls give way to that helper and a common way of becoming nobody. I still need to check that the end-to-end rows really cover each of the three XDG_CONFIG_HOME cases that the forked test covered: absolute, relative and empty.